When the proxy service is killed while its interception table stays installed, its intercepted TCP/UDP flows are held and dropped, yet pings from the same sockets still go out directly. Once a killed service's sign of life runs out, pings should be held too. A running service must keep pinging normally.

Today the output chain returns early for anything that is not an intercepted protocol. So ICMP echo requests skip the table entirely, even after the service is gone and its flows are held. The ruleset can't tell a live service from a dead one by itself. What I need is a time-limited marker in the table that the running service keeps refreshing. Then ping drops apply only once that marker has expired. The ruleset side gives me an alive set with timeouts, and refreshInterception re-adds its elements. InterceptOptions carries aliveEvery and aliveFor.

In the proxy state I add renewSignOfLife, which reschedules itself on the admission queue every aliveEvery. This keeps the nft call away from the flows. It holds only a weak_ptr, so it can't keep the state alive, and it stops once installed is false or stopped is set. I start it right after a successful install in setTunnelNetworkSettings. A failed refresh is ignored; the next tick tries again. I wouldn't use a separate thread or the event loop.

A test should pin down two things. Pings pass while the service runs. And they are dropped within about aliveFor after the renewals stop.